When one of our writers holds the databank lock, a peer program built for another host (running under Wine) can still rewrite the databank at the same moment, and one of the two changes is lost. That peer should see the lock as taken and wait, just as our own writers do. The header comment that documents the locking protocol must then describe how the lock is actually taken, held and cleaned up once this is fixed.

Today a writer takes the lock by making the swap path a hard link to the databank, and falls back to a whole copy linked in under the swap name only when either path is on a network file system, the temp folder is on another file system, or it refuses links. Peers built for another host take the lock by moving the databank to the swap path. When the swap is the databank's own inode, Wine's MoveFile(databank, swap) reports success and moves nothing. That peer then believes it holds the lock and rewrites the databank beside us. A swap that is a separate file makes its move fail, and it waits. So I am dropping the hard link entirely rather than special-casing Wine: the swap is always a whole copy, written under a name of its own in the temp folder and linked in at the swap path, which fails if something is already there. Acquire runs fstat on the databank so it knows which file it copied.

A peer's move can still land after our check and take the lock. So once we hold the flock, we verify that the swap path still names our copy and the databank is still the file we copied; if not, the change is made again. The stale-swap note also changes: the swap can no longer be the databank itself, so the "delete it" case goes away and a stale swap is always moved back. Where the file system cannot make unnamed files, the named copy a killed writer leaves behind needs removing, which the other file handles. A test should pin down that the swap never shares the databank's inode, and that a late move sends us back to redo the change.